Every host-driven GUI test class repeats the same setup and teardown: prepare the process, enter a temporary test folder before each test, stop the host and leave the folder after it, and join pool threads at the end. Some classes already leave that last step out. The sequence should be written once and shared, so the test classes stay uniform and cannot drift apart.

TestReworker is a plain QObject. It declares its own initTestCase, which calls TestFolder::prepareProcess. Its cleanupTestCase calls joinPoolThreads. Its init enters m_folder, and its cleanup stops m_host and leaves the folder. It also owns the TestFolder and HostDriver members. The same block appears almost word for word in the preview, purger, text-code, lines, conversion, forger and start-layout tests. The forger and start-layout tests have no cleanupTestCase at all, so that drift is already real. I'm moving the slots and both members into a shared HostTestCase base and having TestReworker derive from it. A macro or helper functions would still leave each class to declare the slots and could be forgotten, so a base class is the better fit.

The base has to expose m_host to subclasses, because TestReworker's findChild helper reads m_host.window(). The base also needs to be built so that moc picks up its slots for QTest. The lines and conversion tests keep their own init(), so I need to check that those overrides still enter the folder or call the base. The existing reworker tests should keep passing unchanged. That confirms each test still runs inside an entered folder and the host is stopped afterwards.